The Env helper in this test file is heavier than it needs to be. It saves and restores TMPDIR, TEMP, PATH and the working directory through parallel fixed-size arrays, a separate "was set" flag for each variable, a class-scope constexpr name table and an out-of-class definition of that table. I want the same behaviour written in a compact form that is easier to read and extend. Tests must still see the same environment after each scope ends, including variables that were unset to begin with.

Today Env records each of the three variables in m_saved[i], with m_set[i] saying whether it existed. The destructor calls set() with either the saved string or null, which unsets the variable. A CwdGuard member restores the working directory. The name table kNames is a static constexpr array, which also needs a namespace-scope definition. That is a pre-C++17 odr-use artifact and easy to forget when the list changes. The parallel arrays keyed by a hard-coded 3 are brittle in the same way. I'd rather hold one vector of pairs of name and std::optional<std::string>, filled from an initializer list in the constructor. An empty optional then stands for "was unset", so the flag array and the count go away. That needs <optional> and <vector>. The struct can be plain, since nothing here benefits from private members, and the file's other test helpers are moving toward simple structs too.

Two details matter. The names are string literals, so storing char const* is fine for their lifetime. The cwd guard becomes a member declared after saved. Its restore then runs after the destructor body has put the variables back, and that ordering is harmless. set() keeps its contract: null means unset. The existing tests exercise it already. They should still pass unchanged, and a test that unsets TMPDIR inside a scope should find it present again afterwards if it was present before.